When MediaInfo reports no picture size for a video, or a size no picture could have (for example a width of "24 804 pixels"), the program has nothing sensible to plan the encode with. The encoder tool should be able to report the picture's width and height as FFmpeg reads them, so that the program can use those values instead.

Today ToolMain only runs an encode. It checks JobReport().StopRequested() and then goes on to the job. Nothing lets another process ask it for a file's dimensions. The encoder already has ProbeSourceHere and ProbeSource, which give SourceFacts with width and height. So the cheapest way to get FFmpeg's reading is a small query mode handled before the stop check. It takes exactly two arguments, "-identify" and the path. It tries ProbeSourceHere first and falls back to ProbeSource. It prints ID_VIDEO_WIDTH and ID_VIDEO_HEIGHT on stdout, one per line, and returns 0. If either dimension is not positive, it writes an error to stderr and returns 1, so the caller can tell "no picture" apart from a size.

On the program side, MediaProbe gains a callback from the session, EncoderIdentifies, that runs this mode and parses its output. That parsing has to accept CRLF line endings and reject half or zero answers. The callback must only be asked where MediaInfo's size is missing or implausible, and never for a file with no video at all. The test should pin down those cases. Spawning a console child from a window program would flash a console window, so process start needs CREATE_NO_WINDOW when there is no console.